The connection and download logs still carry broken-English messages such as "Wait time out,cann't connect to server!" and "FileWrite error!". Users read these logs, so each message should be a clear, correct English sentence. The MMS/TCP tests must keep matching the texts.

The connect path writes messages like "Wait time out,cann't connect to server!", "User pause,connecting stop!" and "Net status occur error!". The HTTP client's log constants hold "FileWrite error!", "Receive occor error!" and similar. I am rewording them at their sources: in EventSocket::Connect and ConnectRound, in ConnectFailureText (which now uses strerror instead of a bare error code), and in the kLog constants. This MMS/TCP test file matches two of these texts literally. The timeout check looks for a line ending with the message, and the write-failure test counts occurrences of the file-write text. Both need the new wording: "Timed out connecting to the server." and "Cannot write the file.".

The counting loop scans for each next match starting at at + 1, so the new text must not appear twice inside a single log line, or the test would count one write error as two. "Cannot write the file." has no overlapping repeat, so the count of exactly one still holds. For the timeout, the connection log probably adds a prefix to each line, which is why the test uses ends_with and not equality. The new message needs no change to that check.

I would rather have the tests name kLogFileWriteError than copy the string. I will probably keep literal strings here anyway, because the TCP message has no shared constant. Other tests that match the old texts still need a look.